While a conversion runs, the audio settings window can still be opened and changed. The running batch keeps the settings it started with, but the window gives no sign of that. Users can easily think their edits affect files already queued. The window should say so plainly while a batch runs.

The dialog declaration holds a single note label, originalNoteLabel. setProfile shows it when the main window's profile is "Original", so the dialog already has a way of telling the user that its settings are not in effect. BatchConversion now freezes its ConversionChoice when a batch starts, where before each file took the current arguments when it began. That makes a change in this dialog during a batch apply only to the next one, and the dialog should say so. I'll add a second label, batchNoteLabel, built like the original note and hidden at first, plus a public setBatchRunning(bool) that only toggles its visibility. I'm keeping it separate from setProfile because the two conditions are independent and can both be true at once.

The main window probably has to call setBatchRunning when it opens the dialog, since a batch may already be running then. It should call it again on batchStarted and batchFinished while the dialog is open. That wiring still needs a look. A test should find batchNoteLabel by object name and check three things. It is hidden by default. setBatchRunning(true) shows it and false hides it again. It is independent of originalNoteLabel.